Several tests swap a fixed device path between pseudo-terminals to imitate an adapter being pulled and plugged back in. Each test does this its own way. Some remove the link and then recreate it, which leaves a moment when the path names nothing, unlike a real device link. The tests should repoint such paths the same way, with no gap, so they behave like a returning adapter and stay consistent.

In the serial port hang-up test I point linkPath at a pseudo-terminal by calling std::filesystem::remove and then create_symlink, and I do it again later to aim it at the locked terminal. Between those two calls the path names nothing. The station window test does the same. Two other test files each already have a private holdLink that creates a ".new" symlink and renames it over the link, which replaces it in one step. So there are two styles, and the remove-then-create one opens a gap no real device link has.

I'll move the rename-based version into the shared support header, next to writeFile, as one helper taking the link and the target. Then every caller uses it. This file gains an include of that header. The panel fixture drops its holdLink member and its link member, and its test keeps link as a local. Rename also works the first time, when no link exists yet, so the station window's first plain create_symlink can go through the helper too. The hang-up test should still report once, naming the device, and still refuse the locked terminal.